After a saved project is opened in the wheel window, the boxes filled from the file do not show their figures the way the rest of the program does. These are wheel speed, purge angle, the wheel, hub and casing dimensions, and the sensible and latent overrides. The text probably also fails to follow the user's decimal point when that is a comma. Every box should show the same tidy text with the user's decimal point. Then a case that is saved, reopened and switched between units keeps its figures and reads consistently in any locale.

In `frmWheel::OpenProject` the state is rebuilt with `applyProject`, and then the dialog fields are filled back in. The numeric boxes use `platform::decimalText`: `txtWheelSpeed` and `txtPurgeAngle` from the entered values, the override boxes from the first catalog entries, and `txtESOR`/`txtELOR` from `EsOverride` and `ElOverride`. Elsewhere, including in the round-trip test's own helper that builds expected entries, figures are turned into box text with `platform::tidyText`. So a freshly opened case can show text in these boxes that differs from what typing or switching units would show. The round-trip test demands a tidy text in every box, now with either a period or a comma decimal point, and `decimalText` probably does not meet that. I still need to check exactly how it formats and whether it follows the number locale.

The fix is to use `tidyText` for every double that goes into a box here. `txtSpokes` stays `std::to_string` because the spoke count is an integer and never carries a decimal point. `txtHP` is set straight from the catalog's `MotorHP` string. I won't change `decimalText` itself, because it may have other callers that rely on its current output. Those callers still need a look, but changing its behaviour is wider than this problem, which is just that this one function picked the wrong formatter. Edge cases to watch are whole numbers, zero overrides and values that need rounding. `tidyText` has to give the same text whether or not a case has just been reopened.

For the test, the round trip should alternate between the English locale and a comma-decimal one, `{",", "."}`, case by case. It should restore English afterwards so other tests are not affected. The helper that builds expected entries should parse its fixed two-decimal text explicitly in English before tidying it. A reopen that fails should report the first message instead of just asserting, so a locale-related parse failure shows its cause along with the seed and actions.